When a frame holds several sizes of its picture, the document-wide key colour is chosen by looking only at the frame's current image. A colour shown only in another size can therefore become the key, and some of that image's pixels turn transparent after a document-wide change. The key must avoid colours shown in every image of every frame.

Today `FindUnusedDocumentColor` visits each frame's `VisibleArgb` and uses `frame->ShowsColor`. Both look only at the frame's current image. Document changes are moving to work image by image, so `RebuildDocument` will key each image of a frame with the same colour. The search therefore has to walk `frame->Images()`. For each image I'll draw it with `TKExIconCursor::ToVisibleBitmap32` and skip images whose `Data` is empty. That replaces the old `GetEmpty` check. The fast first-candidate check will use `TKExIconCursor::ShowsColor` per image in the same way.

The test adds to this test file. An 8×8 24-bit arrow frame gets a second 4×4 image filled entirely with opaque `clFuchsia`. Fuchsia is the first candidate and is absent from the current image, so the old code would return it. The test expects something other than `clFuchsia`. That pins down that colours in non-current images are avoided, not only on the fast path.